The rights tests for roles, employees and branches each carry their own copy of the same loop: sign in six callers, send every endpoint as each caller, and check the status. The copies have drifted; only branches puts the request body in the failure trace. Checking a new endpoint's rights should take one shared helper, so all three suites behave and report the same way.

Today each RightsOfEveryEndpoint test declares a local Endpoint struct with a fixed std::array<int, 6> of statuses. It builds a callers array, signs each non-empty caller in, and loops with SCOPED_TRACE, ASSERT_TRUE on the result and EXPECT_EQ on the status. I am putting a shared expect_rights next to json_of in the test support code, with a RightsCase struct declared in the header. I use vectors rather than fixed arrays so tables with other caller counts also work. It returns the tokens, because the employees and branches tests reuse tokens[0] and tokens[4] after the table.

A row whose status count differs from the caller count should fail loudly and not go out of bounds. So I check the sizes with EXPECT_EQ and only loop over the shorter of the two. The old loops used ASSERT_TRUE on the response. Inside a helper that only leaves the helper and not the test, so I use EXPECT_TRUE and read the status only when there is a response. The trace keeps the body dump for every suite. The header needs <vector>. The three tests must still pass with the same status tables as before.